The barrier tool's inside and outside transparency fills take a full image snapshot for undo, even when they only turn a plain background into the key colour. Large images then cost a full copy in the undo history for each fill. Over a region that is mostly one colour, the undo step should hold only what the fill overwrote. Over a many-coloured region it should hold a snapshot of the changed area only. Undo and redo must still restore every pixel exactly, and if the history refuses the step, the image must stay untouched.

Today BarrierTransparent plans the fill, then calls pushSnapshot with the plan's snapshot rectangle before applying the key. For the typical case, a background of one colour, that snapshot is mostly redundant data. The plan already knows which pixels it takes, as runs in a PixelMask over its domain. So it is cheaper to record those runs with the value most of them held, and keep only the exceptions one by one. A FillRecord that can write itself back, for undo, and forward again, for redo, fits this.

I am adding a second ApplyBarrierFill that fills a FillRecord while writing the key. It takes the common old value from a sample of the taken runs, using the middle pixel of each run over about a hundred rows, capped at a fixed number of samples. Sampling this way means an outline that crosses other colours does not hide the plain background. The record gets a budget of a quarter of a copy of the changed area. If it becomes Lost, I write it back so the image is as it was, and return false. The caller then falls back to a snapshot of the changed rectangle. I also add a BarrierTransparent overload taking a RecordPush, and the old signature forwards to it with an empty one. I could have always recorded, or always snapshotted just the changed area. But a heavily textured region would make a per-pixel record bigger than a snapshot, and snapshotting a plain region wastes memory. The budget chooses between the two.

The ordering is the subtle part. The snapshot has to be taken on the original pixels, so a failed record must be fully undone before pushSnapshot runs. In the test helper I check, inside the snapshot callback, that the image still matches its state before the command. When the history refuses the record, the status should be SnapshotFailed, the image should be unchanged, and no snapshot should be attempted.

For edge cases, pixels that differ from the background only in the fourth byte, such as 0x00FFFFFF on white, must not be folded into the common value. They have to be stored individually, or undo loses alpha. The outside side also matters: its changed area can be a band rather than the whole image, and the snapshot should be exactly result.changed.

On tests in this file: a RecordingCommand wraps the new overload. After a Done fill with no snapshot, it checks that the last record undoes to the prior image and redoes to the filled one. On a white 100×90 image with scattered odd pixels, both sides should produce one record, no snapshot, bytes under a quarter of the image's ByteCount, and pixels identical to the plain Command. A textured 250×100 image filled outside a polygon spanning the lower part should store no record and one snapshot equal to changed, namely {0, 0, 250, 31}. A refusing record push covers the failure path.

Outside this file, the header gains the new declarations and the FillRecord include, and the tool code passes a record push from the history. The UI test probably needs the history core to check that the outside step is of Fill kind and the textured inside step is an Image snapshot. Then two undos and two redos should reproduce each stage exactly.